Launching the installer currently prepares the cache folder and its lock and then just exits. No window appears and no event loop runs. The process should go on to open the installer window and run it until the installation flow ends, so that users can actually install.

Right now main builds the GuiApplication and the alert presenter, then hands BootstrapApplication::main a Services whose startApplication is empty. A comment there says start-up stops once the cache folder and lock are ready, because the window and flow were not in place yet. The flow and the window's action hooks now exist. So I fill startApplication with a lambda that takes the validated InstallConfiguration and the cache path and calls ApplicationStart::run. That function owns the window, the flow and the event loop, and it returns once the loop ends.

run also needs the whole command line, because the campaign identifier comes from it. I build the argument vector once, before GuiApplication, and the lambda captures it by reference along with gui. The same vector also goes to BootstrapApplication::main, so I do not build it twice. Capturing by reference is fine here: both locals outlive main's call into the bootstrap. An end-to-end test should check that a valid start shows the window and returns after it closes.